Launchers that desktop tools write often end their last line without a line feed. Today such a file fails to read as a launcher. The startup-at-sign-in shortcut is affected too: a shortcut edited or rewritten by such a tool is treated as damaged, kept aside, and start at sign-in silently turns off. A launcher should read the same whether or not its last line ends in a line feed. Beyond that, any launcher the reader accepts, including ones with escapes, `%` field codes or a trailing `Path`, should survive being read, changed and written back, and then read back as written.

Today `read_shell_link` deliberately rejects a file whose `Exec` line has no line feed. The failure test lists `"[Desktop Entry]\nExec=\"/usr/bin/tolv\" --startup-service"` as bad, with the note that the command reads whole but its line does not. That was meant to catch truncated files. It also catches every launcher a desktop tool saves without a final line feed. Through the startup shortcut, that turns a normal edit into "damaged", and the file is kept aside. So the end-of-line requirement is the wrong signal, and I want to drop it. The last line should read like any other line.

Truncation is still caught where it matters. A cut that leaves a quoted target unterminated, `"[Desktop Entry]\nExec=\"/unterminated"`, must still fail. I move that case into the failure list to replace the cut-after-the-command case. The other failures should stay as they are: an empty file, no `Exec`, `Exec` only in another group, an unterminated quote followed by a line feed, and an empty `Exec`. I'm not adding any other heuristic for cut files. A command that parses whole is a command.

Reading alone is not enough. I also want the writer and reader to agree. So the hand-written launcher test becomes a round trip. Each case is read and checked, then written back unchanged and read again, then read with `arguments` changed to `--startup-service`, written, and read again. When a case's read fails, it is reported with the error's `display()`. Each case gets a name in a `SCOPED_TRACE`, so a failure points at a case rather than a dump of bytes. On a mismatch after writing, I print the written file's text.

The edge cases I want covered:
- Other groups, blanks around the key, and CR LF. These exist today and must still hold.
- A quoted target on its own, and a bare target on its own.
- An `Exec` last without a line feed.
- A `Path` last without a line feed, ending in `\s`, which must read as a trailing space, giving `/w `.
- A quoted target holding an escaped backslash-quote pair and `%%`, followed by `%u 100%%\s`. This should read as target `/opt/a "b" %` and arguments `%u 100% `. The `%u` field code stays in the arguments, the doubled percent becomes one, and the `\s` becomes a trailing space.

The writer has to escape all of that again: percents, quotes, backslashes and trailing blanks. Otherwise the round trip breaks. I'll check the writer's escaping against these cases.

Elsewhere, the startup registry's shortcut test should read the hand-edited shortcut both with and without a final line feed. For both, it should expect the same command and no warning logged, meaning nothing was kept aside. The "cut after the command" case in the kept-aside test no longer describes a bad shortcut, so it goes. "Cut in half" and the other damage cases stay.